Running an index check on a unique index gives a false corruption report. Under random changes, a record can lack an entry because the record that held its key changed or was deleted. Meanwhile a genuinely broken unique index that holds the same key twice is never flagged. The check should accept the missing entries that unique indexes normally have and reject duplicate keys, so that checks on busy tables can be trusted.

Right now check_index collects every key held by a unique index into a set. While scanning records, a record with no entry passes only if its computed key is already in that set. That assumption fails in practice. A unique index keeps one record per key, and after a change or delete, other records with that key can stay without an entry. This also happens when the key's holder moved to a different key, so the key is no longer in the index at all. Files shared with other programs behave the same way, so the checker must tolerate it. The set also never caught the real fault, which is the same key stored twice in a unique index.

So I'm replacing the membership test. For unique indexes, a missing entry is always acceptable. The set is then used only to detect duplicates as entries are gathered, with a corrupt status naming the key. Non-unique indexes still require exactly one entry per record. A test should run many random appends, changes and deletes on a deep tree with a unique index, check every index periodically, and confirm the unique order walks no more records than there are distinct keys.